The reader of the basis record (rdused) keeps its own hand-written table of which columns of /B/ it reads and in what order. bpack and bunpack have a separate list of the same columns. The two can drift apart without anyone noticing. I want a single description of the columns that travel, shared by packing, unpacking and the record reader, so that adding or reordering a column changes all three at once.

Right now the basis source keeps three templates in an anonymous namespace: intblocks, primblocks and shellblocks. They visit the per-shell integer blocks (AOS twice, at offsets 0 and MaxShl), the four primitive real arrays, and the three shell centre arrays. bpack and bunpack walk these. The record reader restates the same columns as a constexpr table of Col entries, each holding an offsetof, an entry size and a shell-or-primitive flag. It then loops over that table twice to read the shell columns and the primitive columns. So there are two lists of the same columns with nothing tying them together. The real cause of the drift risk is that the templates are private to one file.

My plan is to move the templates into the header as bintcols, bprimcols and bshellcols. Each is templated on R, so it works for both BRec and const BRec. The header then has to include basis.h instead of forward-declaring BRec, because the bodies name its members. The reader can then pass lambdas that compute each column's record word from its address relative to &B, rather than from an offsetof. It keeps the rule that an odd count of 4-byte integers is read as whole words. Worth testing: a write followed by rdused gives the same /B/ as bpack then bunpack, including an odd NShell and both halves of AOS.